Several test fixtures hand-build the same collaborative-project document: a `projtipus` field set to "Col·laboratius Empresa + Desenvolupador", an empty tables element, and an anexos block holding the company records. I want that setup shared in the test helpers so each fixture passes only its records.

Today the shared test header offers `escribirDocumentoPrueba`, which takes a name and the raw XML body and encrypts it into the request file. At least two fixtures wrap it the same way. They format `<campos>%1</campos><tablas/><anexos>…</anexos>` and fill the field with their own `campo` helper and a `u(...)` literal for the project type. One of them uses two placeholders for two anexos. Copying the magic type string and the XML skeleton invites drift, for example a typo in the UTF-8 "·" that would silently turn a fixture non-collaborative.

I'll add an inline helper next to `escribirDocumentoPrueba`. It builds the body with the header's own `campoPrueba` and `QString::fromUtf8` for the type, so it doesn't rely on each fixture's local helpers. It takes anexos as one preformatted string, so callers with several records just concatenate them instead of needing extra placeholders. Both fixtures then call it. The generated XML should match what they built before, and the existing TFPIC tests passing unchanged is what shows that.